When a long report is written, a line that would not fit in the report log's remaining buffer space makes the buffer grow, and the grown buffer keeps about twice the memory for the rest of the run. The buffer should keep its size, and the file must still receive every line exactly once, in order.

Today `writeText` appends each character to `log.pending` and turns every `\n` into `\r\n`. Nothing checks whether the incoming text fits first. A line that arrives when `pending` is close to `kReportBufferSize` pushes the string past its capacity, so it reallocates, and that larger allocation stays for the rest of the run. The fix is to work out the encoded size before appending: the text length plus one for each newline. If `pending.size()` plus that size would exceed `kReportBufferSize`, I call `flushPending` first. I prefer this to reserving extra headroom, which only moves the point where the buffer grows. It also beats flushing in the middle of a line, which would add a size check for every character. A single text larger than the whole buffer would probably still grow it, so the test uses short lines.

The new test opens a log and records `pending.capacity()`. It then writes numbered `[FOUND]` lines until at least three buffers' worth has been written. Because the lines differ in length, buffer boundaries land at different offsets within a line. The test checks that the capacity is unchanged, closes the log, and compares the file with the expected text, with `\r\n` line endings and every line in order.